The shell test fixture does not follow the house formatting style that the rest of the code is moving to. Namespace and class opening braces sit on the same line, and pointer and reference marks bind to the type. It should match so the codebase reads consistently and formatter runs stay clean.

The ShellTest fixture opens the kestrel::testing namespace and the class with the brace on the same line. It writes references as `const std::string& left` and `Pane& Left()`. The Shell header, the Qt program test and ListWindow are being brought to one style: opening braces for namespaces and classes go on their own line, and `&` and `*` attach to the name, as in `Pane &`. This fixture is the odd one out, and leaving it would make the next formatter pass produce noise in unrelated work. The cause is probably just the formatter settings. I still need to confirm that the project's format configuration reflects this style, so the files stay stable.

The change is whitespace only. Start, Left, Right and Marked keep their signatures and bodies, and the fixture still builds Shell from host, locations and ui. I won't touch struct brace placement or anything that carries behavior. No new test is needed. The existing shell tests should compile and pass unchanged, and a formatter check on this file should report no differences.